The engine accepts things it cannot actually serve. A request that evicts by evict_tau or max_pages is taken even when the model has no relevance layers, so every page scores zero attention mass. A stop id outside the vocabulary is accepted, though it can never stop anything. On a GPU whose compute capability has no kernel image in the build, the engine is still built, and the first step fails later under some other operator's name. Each of these should be refused up front with a clear message naming the cause.

The production side adds the checks: a stop-id range check in check_config, a relevance-layer flag passed to check_request, and a kernel-image probe at construction. My job in this test file is to pin down what each check refuses, what it still lets through, and the exact words it uses. Today the refusal table in RefusesInvalidRequestsInOrderWithoutCallingBack has no eviction-versus-model cases. AcceptsTheEdgesOfEveryRule keeps its acceptance struct and loop local. RefusesWhatItCannotServe covers vocab_size and the prefill budget but not stop ids. Nothing covers device capability.

For the relevance rule I add two refusals, one with evict_tau 0.5 and one with max_pages 4. Both expect the same message about attention mass and missing relevance layers. Each also sets temperature to NaN. The table exists to show that rules are checked in order, so getting the relevance message rather than the temperature one proves the new rule runs before the sampling checks. The rig's default model has no relevance layers, so no setup is needed.

The opposite edges matter as much. An evict_tau of NaN or -1 never evicts, so it needs no mass and must still be served without relevance layers. I also need a positive case. A rig built with engine_setup.relevance_layers set to {0} must serve both evict_tau and max_pages. Rather than copy the run-and-check loop, I lift the acceptance struct and loop into a shared helper, expect_accepted. Both tests then use the same assertions: the request ends once, succeeds, and yields its two tokens. The wrapper model in the shutdown tests must now forward has_relevance_layers too, or it would hide the inner model's answer.

For stop ids, the rig's vocabulary is 97. I use the list {0, 96, 97, -1} so the first offender in order is 97, the exclusive upper bound. That catches an off-by-one, and the message "stop id 97 is outside [0, 97)" shows the scan stops at the first bad id. A lone -1 covers the negative side.

The device test is the delicate one. The host backend lets me set major and minor through device::host::set_properties. The engine's probe presumably sees a missing image for capabilities the build lacks. I try 7.5, 7.0 and 11.0 as refused and 8.6 as accepted. The comment notes that 8.6 runs 8.0's machine code, and 11.x has no image and sits below the PTX floor of 12.0. The refusal text names the device as cpu, the host backend's virtual device, along with its capability. It also lists the built capabilities in words, adding that each also runs on later minor versions of its major and, through PTX, on 12.0 and later.

Beyond the message, the test should pin down that the refusal happens before anything touches the device. It checks that there are no pinned allocations and no pending last error, since the probe's error must be consumed rather than left for the next operator. It also checks that the model and store are destroyed when the constructor throws, using the controls' use_count and a destroyed flag on the store wrapper. I reset observations per case and restore the default properties at the end, so later tests do not inherit a fake capability.